The options fuzz target runs slowly because every input goes through a real save, which syncs the file to disk. It also only compares the player name and five named flags. It should run fast and check that the whole saved options text survives a reload unchanged.

Today the fuzz target loads the input file, calls SaveOptions on the same path, and loads it again. It then compares PlayerName (skipped when the name holds '\n' or '\r') and five hand-listed flags. SaveOptions goes through ReplaceFile, and that sync is what slows every run. The field comparison also misses any flag in kFlags that isn't named in the check. I'll move the text building out of SaveOptions into a function that returns the string and declare it in the header. SaveOptions then writes exactly that string, so the target tests the same bytes a save would write.

In the target, I'll read that text back with ReadOptionsText and require that building the text again gives the identical string. This covers every option at once and stays correct when flags are added. The old guard on line breaks in the name worries me. I still need to confirm that ReadOptionsText can never yield a PlayerName containing '\n' or '\r'. Otherwise a reread would split that line and the new text comparison would fail.